A loop that keeps doing s := s + x on a string variable gets slower the longer the string grows, because every pass copies the whole text again. Appending to a variable should grow its text in place. Values that share the old text must keep it. If the append fails, the variable must be left unchanged.

The compiler turns s := s + x into four instructions. The first is opMove t,s. The second loads x into u, by opLoadConst or opMove. Then come opAdd t,u and opMove s,t. Because t holds a share of s's text when the add runs, the add cannot extend that text in place and has to copy it. The copy is paid again every round of the loop. Decode already fuses a comparison with the opJumpIfFalse after it into one handler. I'll do the same here with a new kAppend handler slot, set by a FuseAppends pass that runs before the compare-jump pass. The pattern only matches when t, u and s are all distinct and the loaded source is not t. The handler loads the value into u and clears t so that s owns its text. It then applies Add to s and copies s back into t, so every slot ends up as the four instructions would leave it. If the add throws, t gets s back before the error is rethrown, so the slots look as though opAdd failed.

When fusion is turned off, kAppend simply points at the move handler. The header comment on TDecodedItem needs to say that fused handlers leave every slot as the original instructions would. The test should check several things. A copy taken before the append keeps "a". s + s still doubles correctly. A long append loop produces the right length and prefix. s + 1 throws EConvertError and leaves s as "ab". Integer + stays integer addition and still gives 2147483648.